The dashboard keeps its own list of value displays, with its own enum, count and object names, next to the table of live signals. The two can drift apart: adding a live value means editing several places by hand. The dashboard should follow the live-signal table, with one display per row, so that adding a signal just works.

Today DashboardPanel hard-codes kShownGauges as 7. A separate Gauge enum with eight entries, including an InletTemp that is never shown, sets the size of the model's values array. The .cpp keeps a parallel kGaugeObjects name table and a static_assert that ties it to kLiveSignalCount. So I define kShownGauges from kLiveSignalCount and let gauge() take a LiveSignal, which lets the Gauge enum go. The object name comes from each signal's gaugeName, and the model's values array is sized by kLiveSignalCount. Tests that use Gauge::InjCan move to LiveSignal::InjTime.

The edge case is a larger count, which would push the gauges into the lamps at kLampLeft. So I derive the step and width from the room left of the lamps, capped at the design values of 91 and 84, so that seven still land in their design places. The refresh loop's voltage special case then keys on LiveSignal::InputVoltage. The existing tests that check each value reaches its widget should still pass.